The HWP and HWPX front ends each keep their own copy of how a parse wraps the Markdown conversion: a private "extras" record and the same steps to fill in the parsed document and its format. Each new front end would add another copy. The two front ends should share one definition of that parse path, with behaviour unchanged.

Right now parse_hwp and parse_hwpx do the same thing. Each builds a ParsedDocument and a file-local Extras holding the image prefix and a reference to that document. Each calls its own convert with a pointer to the Extras, returns the error if conversion fails, and otherwise stores the Markdown and sets the format. The two Extras structs have identical fields. I'll move that record into the shared header as ParseExtras. Next to it I'll put a small template, parse_through, that takes the image prefix, the DocumentFormat and a callable that receives the extras and returns the Markdown result.

I'm using a template over the callable instead of a fixed function signature, because each front end's convert is in an anonymous namespace or local to its file and takes its own arguments. A lambda capturing source and profile keeps those details where they are. The header then needs <utility> for std::move. Both convert functions switch to taking ParseExtras*. The error path has to stay the same: a failed conversion returns the error, and the format is still only set on success. Tests for both formats should check that the format is set, the Markdown comes through, and errors propagate.